The query benchmark only accepts a single query code, so it cannot reproduce what the file-type dialog does when several boxes are checked at once, such as fonts together with sounds. Running multi-code queries is needed to time those combined selections realistically. The benchmark should accept several comma-separated codes, run them together as one query, and report which codes were run.

Right now the benchmark reads arguments[2] with toInt into a single code, appends that code to the QueryProgram, sets the pattern for it, and echoes the code in the timing line. A combined selection like "30,33" has no way in, because toInt on the whole string fails. The dialog builds one program containing every checked code, so the benchmark should do the same. I'll split the argument on commas and, for each part, append it and call setPattern with the shared pattern. File-type codes ignore the pattern, so passing it to each is harmless.

The variable `code` is still used further down, probably by the grep comparison, which only makes sense for a single name code. I'll keep it set to the parsed value when exactly one code is given and 0 otherwise, so that path doesn't run for combinations. I still need to check that 0 really disables it. The output line should print the raw argument string rather than `code`, so multi-code runs show what was queried. The usage comment also needs a note about the comma syntax. A test would check that "30,33" selects the union of fonts and sounds, and that a single code behaves as before.